On a question, the digit keys 1 to 4 choose the matching flag, but what happens when Shift is involved is not pinned down. Shift on the main row produces a symbol such as !, ", @, # or $, and with Num Lock on Shift turns keypad 1 into End; none of these should pick an answer. A key that really arrives as a digit while Shift is held should still choose: keypad digits with Num Lock off, and main-row digits on layouts such as AZERTY where digits need Shift. Players on those layouts must be able to answer.

The keyboard tests already cover answering with digits, the OK key without an answer, keys that do nothing, keys dropped during the pause and a held key counting once. None of them says what happens when Shift accompanies a digit key. That matters because the rule could go wrong in two opposite directions. If the key handler rejects any event carrying a modifier, a player whose layout needs Shift to type digits cannot answer at all, and neither can someone pressing the keypad with Shift and Num Lock off. If it works from the physical key instead of the key Qt reports, Shift+1 producing ! would still choose the first flag. I still need to look at the handler to see which of these, if either, it does today.

The rule I want is simple: only a key that is a digit chooses a flag, and the modifiers do not matter. Qt::Key_1 with ShiftModifier or with ShiftModifier plus KeypadModifier chooses, while Key_Exclam, Key_QuoteDbl, Key_At, Key_NumberSign, Key_Dollar and Key_End do not, even with the same modifiers. Deciding by the reported key rather than by modifiers or scan codes copes with every layout without a per-layout table, which is why I prefer it to filtering on Shift.

I want a data-driven test, shiftedDigits with shiftedDigits_data, carrying the key, the modifiers and the slot expected to be chosen, with -1 meaning none. Both " and @ get a row since different layouts put either one on Shift+2. For the choosing rows I check slot 0 for Key_1 and slot 3 for Key_4, so the mapping from digit to flag is confirmed through the keypad too. Each row opens the game, presses Return to reach pJogo, then sends the key. The test checks that RespostasSessao is 1 if a slot is chosen and 0 otherwise, that exactly the chosen flag frame is Yellow and the rest SkyBlue, that pJogo is still visible, and that no message box appeared.

If the handler turns out to filter on modifiers or use native key codes, it has to change to decide by the digit key alone; otherwise the test simply fixes the existing behaviour. The keysThatDoNothing test keeps its final check that no message box appeared.